The file-services layer names the FSSpec parameter `spec` in its interface, in the POSIX and fault-injecting implementations, and in the sound-file opening helpers. The name reads like "specification" and gives no hint that it refers to a file. Rename that parameter everywhere it appears so the declarations, definitions and comments agree and read clearly. Behaviour stays exactly the same.

Today every FileServices entry point that takes an FSSpec calls it `spec`: Create, Open and GetInformation on the abstract interface, on PosixFileServices, and on FaultyFileServices. FaultyFileServices counts the call through Planned, returns the planned failure, and otherwise forwards the same argument to `target`. The sound-file opener passes it through ReadHeader, WAVEObject and ObjectForHeader. "spec" says nothing about what the argument identifies, so I'm renaming it to `fileRef`. I considered naming it after the type, but that would not say more than `spec` does.

This is purely a rename. In FaultyFileServices the Planned check and the forwarding to `target` keep their exact shape; only the argument name changes. The header declarations and the interface comment that says kErrFileNotFound "when nothing exists at `spec`" have to move in step so the names don't drift. Overrides don't need matching parameter names in C++, so missing a spot won't break the build. That is why I'll search for any remaining `spec` in these signatures, and in other FileServices implementations that aren't mine, which still need a look. No new test is needed. The existing fault-injection and POSIX tests should pass unchanged.